The toolkit's palette view disagrees with the program whenever a .PAL file is short. If the file is cut, or the palette asked for lies past its end, the toolkit's decoder refuses it. The program's loader reads anyway and gets end-of-file values for the missing bytes. The toolkit should show exactly the colours the loader would produce and say how many of the 768 bytes were missing, so that broken or truncated palette files can be inspected faithfully.

At present `decode_palette(file, n)` throws when the file ends before palette n is complete. That suits the strict cases, but the program behaves differently. Its `Load_Palette` reads the bytes one at a time from offset n times 768, and past the end each read gives the end-of-file value. Cut to a byte, that value is 255, and the adapter keeps only its low 6 bits, 63. A toolkit that refuses those files cannot show what the program puts up on screen.

I'll add a second decoder next to the strict one rather than loosening `decode_palette`. Callers that need a complete palette keep their error. The new one starts at n times 768 and gives 255 for every byte at or past the file's size. It reports a `missing` count so the toolkit can flag how much of the palette is invented. Because of the 255 fill, the values stay as the loader stores them; they are not mapped to 6 bits. Edge cases: a palette that starts past the end has all 768 bytes missing, and an empty file is the same. A cut mid-entry leaves an entry partly real and partly 255.

The test goes in the palette suite against the real loader. I build a two-palette file, cut it at 1536, 1000, 700 and 0 bytes, and ask for palettes 0, 1 and 3. For each case I write the cut file, run `Load_Palette` into R, G and B, and compare all 256 entries with the decoder. I also check that `missing` equals the shortfall of the palette's 768-byte range, capped at 768.